Saving a stock count that was opened earlier gives no protection when someone else changes it in the meantime. Sales, cards and deliveries already refuse a second save when the same field was edited by another operator, keep the other operator's edit when a different field changed, and refuse when a different document has taken the number. Stock counts should behave the same way for the date, the notes and the counted lines, and a refused save must not touch the count or the stock levels. Without this, one operator can silently overwrite another's stock count.

The "changed meanwhile" suite is a table of cases, each built by SavesAgain(). A case gives a setup that stores and loads a document, an SQL script that swaps in a "newcomer" under the same number, a query that identifies which record sits under the number, and a list of fields. Each field has an SQL update made by "another operator", a probe query for that field, and a change the view makes. Each case also has an "other change" for the view, a save-again callback, and snapshot queries that must stay unchanged when a save is refused. Sales, cards and deliveries already have cases. Stock counts have none, so nothing checks that a repeated RevisionSave::Store notices concurrent edits.

The fixture needs a stock count it can hold the way a view would. I plan a storeAndLoadCount helper. It builds revision number 9 on the stored day with two lines, A and B, then saves it for the active store with some notes, and keeps what was loaded through the revision-loaded record. It also remembers the entry and the notes as the view holds them. saveCountAgain then saves that state with isNew false and passes the loaded record along, so the saver can compare the database against what the view started from. Following the delivery pattern keeps the cases alike.

I pick the newcomer so that only a real identity check catches it. It is another count under number 9, on a different date, for store 4, counting only B. I write the identity query as doc_dt joined with store_id, which tells the original and the newcomer apart. The script contains Cyrillic notes, so I pass it through ToAnsi as the other cases probably do for the database encoding.

There are three fields. The date moves to another day, the notes become different text, and the lines change. For lines, the other operator edits A's actual quantity while the view edits B's, line index 1. A collision is therefore judged on the lines as a whole, not on the same row. The other change for the view must never touch the field under test. For "lines" it changes the notes, and for everything else it changes B's quantity. The snapshot covers revisions, revisions_cmp and stocks ordered by code. A refused save has to leave both the count tables and the stock levels alone, since saving a count adjusts stock.

The shared test body resets the view state before applying the other change, using loadedSale, loadedCard and restoreDelivery. The count needs the same reset, or a change from an earlier step would leak into the next one. I copy the date, the lines and the notes back from the loaded record. I do this only when that record's row has been read, so the other cases, which never load a count, are left untouched. Default-constructing m_count with an empty date and number 0 lets the fixture exist without a count.

The test should pin down three things. Saving after a same-field change is refused and leaves the snapshots byte-for-byte unchanged. Saving after a different-field change succeeds and keeps the other operator's value, which the probe query checks. A newcomer under the number is refused. If the saver does not yet compare against the loaded record for revisions, that work in the save code still needs a look alongside this case.